The recorded-game type lives in the recorder's header, so any code that only needs to hold or read a recording (the hall, proofs, playback) must pull in the whole recorder. Recordings should have a home of their own that every reader shares.

Today the recorder header defines `Recording`: a `ScriptHeader`, the `ScriptEvent` list, the hall `name`, and `text()`, which joins `format_header` and `format_script`. The header includes QString, string and vector only for that struct. The hall already forward-declares `Recording`, and the file-reading side is being reshaped around one `read_recording` that hands back the bytes and a parsed script. So recordings are becoming a concept in their own right, separate from the `EventTap` that produces them.

I will move the struct unchanged into its own header, `replay/recording.h`, and include that from the recorder header. Callers of `Recorder` keep seeing `Recording` with the same members and the same `text()`. I keep QDateTime, cstdint and functional here and drop QString, string and vector, since nothing left in this header probably needs them. A file that got those includes only through this header may stop compiling and needs a look. There is no new behaviour to test. The build is the check, together with the existing tests that compare `text()` output.